The Client method bindings for tags, branches and namespaces each carry their own private copies of the argument helpers: binding a call and taking the client, reading optional boolean flags, and assembling the optional commit body and property map. The table bindings carry near-identical copies of the same logic, written slightly differently. The copies can drift, so the same keyword could end up validated differently depending on which method receives it. All Client methods should share one definition of these behaviours, with the tag, branch and namespace methods accepting and rejecting flags and commit fields exactly as the table methods do.

In this file, which binds the tag, branch, merge and namespace methods of the Client, four helpers sit in an anonymous namespace. `enter` binds the vectorcall arguments against a `Signature` through `bind_vector` and then takes the `ClientRef`, exclusively unless `shared` is set. `flag` returns false for a missing argument and otherwise calls `required_arg` with `extract_bool`. `properties` reads an optional property map and falls back to an empty `api::StringMap`. The commit-writing methods, `merge_branch`, `create_namespace` and `delete_namespace`, each build an `api::CommitFields` by hand from `opt_text` on the body argument and `properties` on the map argument. That is the same five-line block, repeated three times.

The table bindings define their own `enter`, which is textually the same, and a `commit_fields(body, properties)` that does what those inline blocks do. They spell out optional booleans inline with an `if (a[n])` around `required_arg(..., extract_bool)`. So the Client surface has two or three versions of each rule. Nothing is broken today, but a change to how flags are accepted, or to how commit properties are read, would have to be made in several places, and missing one would make tags and tables disagree.

I'll put the shared pieces into the header that already holds `rest_result` and `rest_list`. That header gets the `enter` template, an inline `option_flag` with the same semantics as the current `flag` (absent means false, otherwise a bool as accepted by `extract_bool`), and a declaration of `commit_fields`. The definition of `commit_fields` goes next to the Client class definition, and that file then needs to include the catalog argument header for `extract_property_map`. `util/try.h` moves into the shared header because `enter` uses `MORVANE_RETURN_IF_ERROR`. I keep `enter` as a template in the header because it depends on the array size N. I considered keeping the helpers local and only deduplicating within each file, but that still leaves two definitions of `enter` and two definitions of commit handling across files, and duplication across files is the real problem.

After that, this file keeps only `opt_text`, which is still used for the merge commit message. Each `flag` call becomes `option_flag` with the same argument name, and each hand-built commit block becomes `commit_fields(a[i], a[j])`. The argument positions stay as they are: merge uses 3 and 4, create_namespace uses 2 and 3, and delete_namespace uses 3 and 4, with its flag at 2. The error names also stay "commit_body" and "commit_properties", because `commit_fields` hardcodes exactly those names. The table file gets the same treatment for `delete_table`'s `if_exists` and the register call's `overwrite`.

One edge case needs checking. The current `properties` always assigns a map, empty when absent, while `commit_fields` assigns only when a map was passed. If `commit_properties` is a plain `StringMap`, the two are equivalent. If it is optional, an omitted argument would now leave it unset instead of empty, and that could change what gets sent. I still need to look at the field's type in `api::CommitFields`. Another thing to watch: `overwrite` in the register input is now always assigned, false when absent, where before it was untouched when absent, so its default should already be false.

Tests should pin down the following. Each tag, branch and namespace method accepts True and False for its flag and treats an omitted flag as false. A non-bool such as an int or a string is rejected with an error naming the argument. Commit body and properties pass through to the request for merge and both namespace calls, and a wrong type reports "commit_body" or "commit_properties". Omitting both leaves the request the same as before.